Comparator and filter-node Clone() methods return raw owning pointers. Every caller must remember to delete the copy, which invites leaks. Clone should hand back ownership explicitly in its return type. All overrides in the filter list view comparators need to follow the base-class contract consistently.

Today CFilterListViewComparator and CFilterCheckboxListViewComparator override LComparator::Clone by returning a bare LComparator* made with new. Ownership passes to the caller only by convention. The base LComparator::Clone, and the clones of CFilterNode and CComparator elsewhere, are moving to return std::unique_ptr of the base type, so these overrides no longer match the virtual signature and would fail to compile. I change both to return std::unique_ptr<LComparator> via std::make_unique of the concrete class, and I add <memory> to the header. Returning a unique_ptr of the derived type would not work, because an override's return type can only be covariant through raw pointers or references. So the return type is the base-type unique_ptr.

Every caller of Clone across the project still needs a check. Any that store the result in a raw pointer or delete it by hand must now take the unique_ptr or call release(). The static GetComparator singletons are raw pointers but are a separate path. A test should clone each comparator and confirm that the copy has the dynamic type of the original and compares items the same way.